Skins that the generator writes carry no text. Their labels are baked into the pictures and cannot follow the user's language or font. The generator should also write, next to each skin, the texts it places and which state pictures each belongs to. The application can then paint them at load time in the owner's language and font.

writeSkin currently writes the state bitmaps, the mask through writeBmp24, and the skin description, and nothing else. The render step already gathers the texts into pictures.texts. The loader will read a per-skin text file and draw each text into the Normal, Over, Down and Disable pictures its states mask names. So the generator only needs to emit that file beside the description, named by paintedTextsFile(spec) so that the loader's PaintedTextsFile(fileName_) agrees with it. I keep the texts out of the bitmaps rather than painting them in during generation. Baked text would fix a single language. The review output is the exception: it still paints the texts into its state pictures so reviewers see the finished look.

The include order is also tidied, with macro_states.h moved into alphabetical place. A skin with no texts probably still gets a file, and the loader's reader should probably accept an empty one. That needs a look. A test should check that the file name from paintedTextsFile matches what the loader derives from the skin file name. It should also check that the keys and state masks in the written file round-trip through ReadPaintedTexts.